The bench today measures the launch inside its own screens process: it opens the save and builds the home screen over and over within one long-lived Application. That number is not what a player waits for. It leaves out the process's start, the platform and font setup, and everything else a cold start of the game pays. I want the game itself, when started with `--time-launch`, to go all the way to the home screen drawn, print how long that took in total and each step's share of it, and then quit. The bench can then time real, separate launches.

Right now main builds the Application, sets the locale, opens the data directory and builds the session, shows the window, then launches inside a try that turns a StoreError into cannotOpen. After that it carries on into the event loop. None of these steps is timed. The only launch numbers come from the bench's child process, and that process reuses one Application across several sessions. A real start's platform and font cost therefore never shows up. The bench is moving toward starting the game in a process of its own for each launch, and it reads timing from the child's stdout. So the game has to report its own steps.

I'll take steady_clock stamps at four points: the very start of main, after the Application and locale are set, after the session is made and the window shown, and after launch returns. The time spent in loadSavedGame is only visible from inside launch's action, so AppSession records it and exposes it through loadMilliseconds(). main subtracts it from the post-show-to-launched span, which leaves the home screen's making. For "drawn" I'll settle the window with ScreenDriver and then grab() it, which forces a real paint even offscreen. That is closer to the player's first frame than stopping when launch returns. I considered timing from outside only, measuring to the first output line, and the bench does that too, to get the time before main. But only the game can split its own steps.

The report goes out as a single printf line with stdout flushed straight away. The bench's runChild notes the moment the first newline arrives, so the line has to leave the process promptly and in one piece. The timed path returns 0 right after printing and never enters the event loop. It sits after the launch's try block, so a damaged save still goes through cannotOpen and exits with that error instead of printing a timing. The timestamp at the very start of main comes before option parsing. That costs next to nothing, and it is needed so that before-main and the application's share add up cleanly.

The option itself has to exist elsewhere. AppOptions gets a timeLaunch field, the command line gets a `--time-launch` flag with help text, and the header comment listing the options is updated. The parse test should pin down that timeLaunch defaults to false and that `--time-launch` sets it. The launch output is timing and not deterministic, so tests can check at most that a run prints one line starting with "launch:" and exits 0.